The test registry server always binds to a random ephemeral port. Tests that stop the registry and bring it back cannot make it reappear at the same address, so clients that cached the old address can't reconnect. The server needs to accept a fixed port and rebind it right after a restart.

Today the RegistryServer constructor sets sin_port to 0 before bind, so the kernel always picks a port, which is then read back through getsockname. FakeRegistry forwards only the TLS mode. A test that wants to simulate a registry restart can't hand the new instance the old port. Even if it could, the old accepted sockets may still linger in TIME_WAIT, and bind would then fail. I'll add an int port parameter that defaults to 0, so existing callers keep getting an ephemeral port. I'll also thread it through FakeRegistry, whose constructor builds server_.

For a nonzero port I'll set SO_REUSEADDR before bind and fold that setsockopt into the same failure check. Its errno then reaches the runtime_error path. I'll skip the option for port 0 so ephemeral behaviour is unchanged. Converting with htons on a uint16_t cast handles byte order. A test should start a server, note its port, destroy it, and construct a new one on that port right away, expecting success and working requests.